The wizard session keeps the chosen recorder's address, MAC, admin user, password, model and web port as six loose fields, behind a mix of getters, setters and plain members. I want them kept together as one description of the chosen recorder. The search page, password page, setup report and tests should then share a single shape instead of copying fields one at a time.

Right now WizardSession holds nvrIp, nvrMac, nvrUser and nvrPassword, each with a trivial NvrX getter and SetNvrX setter. Beside them sit nvrModel and nvrWebPort as bare fields kept for the setup report. The search page builds its own Row of ip, mac and interface index and keeps a rows vector that has to be cleared in step with the list widget. Those are two parallel descriptions of the same recorder. I'll put address, mac, user, password, model and webPort into one recorder member of the session and drop the pass-through accessors, since they add nothing.

The search list can then carry a found record: that recorder plus its interface index. The rows vector goes away, and the duplicate check compares records instead of cell text. Every caller of the old setters and getters needs updating, including this test helper, which fills in a finished recorder. Tests should still pin down several things. A fresh pick sets the address, MAC, model "HXT-914Q" and web port 80. A failed next step leaves the address unchanged. The password stays empty until it is accepted.